When the UI thread is waiting for a worker to release the library call lock, a button press can be starved. Workers that call in a loop, such as searches or auto send, keep retaking the lock, and the waiting UI thread only notices a release on its next polling slice. The UI thread should get its call promptly.

Today WaitUntil on the UI thread sleeps on m_queued in short slices of at most 5 ms, waking early only when a delivery is queued, and then rechecks done(). When a worker releases the call lock, nothing is queued, so the UI thread sleeps out the rest of its slice. A looping worker can take the lock again in that time, so the button press may wait indefinitely. Shortening the slice would only narrow that window and cost more polling. I'd rather give other threads a way to nudge the waiter: a Wake() that sets m_woken under m_mutex and notifies m_queued. WaitUntil then treats m_woken like a queued item and clears it after each wait, so the flag cannot keep firing.

A Wake() that arrives while WaitUntil is not waiting is harmless: the flag just causes one extra recheck. On the lock side, unlock() probably needs to call Wake(), and workers need to hold back while m_uiWaiting is nonzero. A test should have a worker lock and unlock in a tight loop and assert that a UI-thread lock() succeeds well before the timeout.